Opening a document reads every page dictionary while walking the page tree and keeps each one in the object cache. Long documents therefore hold all their pages in memory from open. Opening should keep only the tree's nodes, and each page should be read when it is asked for.

Today collect_page_nodes reads every node through read_structure_obj, which goes to read_obj. read_obj stores every non-empty object it locates in object_cache with insert_or_assign. Leaves and intermediate nodes are treated alike, so every page of the document lands in the cache. get_page_content_stream_ids and node_attributes call read_obj on the page as well, which keeps it again. I want to split read_obj into read_object(id, keep) and leave read_obj as the keeping wrapper. read_structure_obj then takes a keep flag. The tree walk reads without keeping, and it calls a new keep_object only for nodes that turn out not to be pages. keep_object uses try_emplace, so it never overwrites an entry already cached. I chose this over evicting pages after the walk because it never lets them in at all. node_attributes can keep every ancestor and skip the page itself. The test should open each tree shape and check three things: node 2 is cached, no page id is cached, and read_obj on each page still returns a non-empty dict.